The banded row writer misbehaves at the edges of its inputs. A layout with zero width or zero height should simply produce no bands and write nothing, but today the constructor and band count still do arithmetic on the empty dimensions, which can divide by zero or leave the writer in an odd state. Passing zero threads should mean "one worker", as it does elsewhere, rather than creating no worker buffers at all. Callers need both cases to work so that empty images and default thread counts need no special handling.

Today the constructor goes straight into working out the band shape from `layout.width` and `layout.stride`. It derives `columnsPerBand_` and `rowsPerBand_`, then divides by `columnsPerBand_` to get `bandsPerRow_`. With zero columns or a zero stride, that arithmetic probably divides by zero somewhere. `Bands()` divides by `rowsPerBand_` as well. Worker buffers are sized from `min(threads, Bands())`, so `threads == 0` gives no buffers. `Write` then hands `ShareOutInOrder` zero workers, which at best writes nothing and at worst stalls. So a 7x3 image with threads 0 would lose its rows.

My plan is to return from the constructor as soon as width or height is not positive, leaving the writer with no buffers. `Bands()` gets the same guard so it reports 0 without touching the band fields. `Write` returns early when `buffers_` is empty, which covers the empty layout. Threads are clamped with `std::max(threads, 1u)` before taking the minimum with `Bands()`. I prefer that to rejecting 0, because the header can document "0 as 1" and callers can pass a default through unchanged. Guarding only inside `Write` would not be enough, because the constructor's division runs first. `Bytes()` still reports `stride * height`, which is 0 for the empty cases in the tests I plan, so it can stay as it is.

The header comment on the constructor should describe both rules. In the test, the workers check becomes `Workers() <= max(threads, 1)`. I'll add three cases. A 7x3 layout with threads 0 should still write every row in order with one worker. A zero-width layout and a zero-height layout should both construct, give `Bytes()` equal to `stride * height`, and leave the stream empty without calling the render callback.